When a file dialog picks a native file whose name contains a backslash, the program cannot represent that path in its own form. Today such a path is not routed to the caller's long-path slot. It should be handed back in full there, just as over-long paths are, so the caller can report it properly.

In the headless RunFileDialog, once the answer has its default extension appended, I check only whether it reaches kFileDialogPathSize. If it does, I copy the whole answer into request->longPath, provided that buffer is larger than the answer. A native path with a backslash inside a name is not caught by that check, because its length may be fine. It is the name that has no program view. The native dialog backend and the drop path are gaining the same handling, and the failure box will tell a backslash name apart from a too-long one. So the headless dialog should route such answers through the long-path branch too, keeping the native form.

I'll extend the existing condition with NativePathHasBackslashName instead of adding a second branch, so the copy and its size guard stay the same. A test should show that a short answer containing a backslash name ends up whole in longPath and goes through the long-path branch, while ordinary short answers behave as before.